The application's own messages are Japanese, but the parts Qt supplies are still English. That covers the Yes/No buttons, the "Show Details..." button and the print dialog. A Japanese user gets a mixed-language interface. Long Japanese messages are also broken mid-word: Japanese has no spaces, so Qt wraps a message such as the "results cannot be saved any more" warning at an arbitrary character. Qt's standard texts should appear in Japanese. Message lines should stay whole, as wide as the screen allows, and should break only after a punctuation mark or blank when they must.

Right now the application object is created and given a Japanese font, but no Qt translator is installed. Every standard button and dialog text Qt generates stays English. Our message boxes go through runOwned, which builds a QMessageBox with our text, an optional collapsed detailed text and an owner window, then calls exec. Qt's message label word-wraps. With no spaces in Japanese it ends up breaking inside a word, which reads badly.

For the language I want a small Translations unit with installQtTranslations(app). main calls it right after constructing QApplication, and it returns whether loading succeeded so a test can assert it. For the line breaking I could rely on Qt's line breaker or enlarge the box. Instead I will take control of the text itself. breakAtPhrases splits each line into pieces that end after a punctuation mark (Japanese or ASCII) or a blank. A leading full-width blank stays with the words after it, because our messages use it as a margin. It then packs pieces greedily against a pixel budget from QFontMetrics. keepWordsWhole finds the qt_msgbox_label child and takes the screen's available width minus 160 as the room, or 1200 if there is no screen. It rewrites the box text with the breaks, turns off word wrap, and sets the label's minimum width to the widest line, capped at the room. runOwned calls it just before exec.

Edge cases: an existing newline in the message is respected, and each line is handled separately. A single piece wider than the room is kept whole rather than split. Text with no punctuation or blank stays as one line. If the label cannot be found, the box is left as it is.

The test should install the translations and confirm the texts are Japanese. The Yes and No buttons should read はい and いいえ, the details button should contain 詳細, and some button in QPrintDialog should contain 印刷. On a long message after keepWordsWhole, word wrap should be off. Every line except the last should end in 。 or 、, and removing the newlines should give back the original text. Calling breakAtPhrases directly with a huge room should return the text unchanged. A 200-pixel room should give at least four lines, with the first ending at the first 。 and keeping its leading blank.